The widget tree dock's right-click context menu should offer a Select submenu, then the clipboard and editing actions (cut, copy, copy as image, paste, move up, move down, delete, rename), then show and hide. Also, after undoing the addition of the currently selected widget, the selection should fall back to the root rather than pointing at a widget that no longer exists.

The tree dock's context menu needs a fixed layout that matches the main window's actions. It should start with the Select submenu titled "&Select", then a separator. After that come edit.cut, edit.copy, edit.copy_as_image, edit.paste, edit.moveup, edit.movedown, edit.delete and edit.rename, another separator, and finally edit.show and edit.hide. I'll probably reuse the shared QAction objects from win->oxactions rather than build dock-local copies, so enabled state and shortcuts stay in step with the menus. The test can then identify each entry by its key in oxactions. Submenus are identified by title and separators by "-".

For selection, clearing the selection and calling checkWidgetSelected already falls back to "/". The gap is undo. When makeWidget("page") adds /page3 and selects it, edit.undo deletes that widget, and the selection may still refer to it. The document-change handling probably needs to re-run checkWidgetSelected, or something like it, so that a vanished selection is replaced by the root. The test should pin that selectedPaths() is {"/page3"} after the add and {"/"} after the undo.